The installer watch gets several things wrong. A default InstallInfo reports its install check as active even when no installer is running. An installer that first registers a runtime and only later installs the program can be ended as soon as the runtime appears, which cuts off the real installation. An installer that gives up in a bottle that already holds an app is counted as a success because of what was there before. Uninstalling while the user still runs the program can leave Wine processes that write into a new bottle of the same name.

Today a freshly constructed InstallInfo already reports isCheckActive() as true, and listingsWithoutWine asserts exactly that. The check should only run while an installer runs. A task that has not started, or has finished, should neither poll the bottle nor start anything in it. I am flipping that assertion so it expects no active check. The two-stage test then waits for isCheckActive() to become true after start() and expects it to be false again once the task finishes.

The old lingeringInstallerEndedByCheckTick test shows the current rule. It expects ticks before the installation to run kill.sh with "services block", and it expects the first tick that finds anything installed to end the installer. That works for an installer that writes everything at once and then lingers. A two-stage installer registers a runtime immediately and keeps working for several check intervals before foo.exe and its shortcuts go in. Under the current rule that runtime counts as "installed", so the installer is ended mid-work. The rule has to be that the installer is ended only when it is idle and the installation is complete. I will log the decision in a form the test can match, "install check: idle false installed true". With FOO_SETUP_MODE=twostage and FOO_SETUP_WORK_MS=8000 against a 2000 ms interval, the test should show that foo.exe, the desktop file and the desktop entry all exist. The runtime data file should be larger than 8 * 60 bytes, which shows the runtime part ran for its full working time and was not cut short. I am also dropping the expectation that a tick runs "services block". Ending the bottle's services during the install is a separate concern. The kill tool is being narrowed so it acts only on the bottle named by WINEPREFIX and does nothing for no prefix, another bottle, or a prefix outside the bottles.

Success also has to count only what this installer adds. The new nothingNewInAnInstalledBottleFails test runs after the two-stage install, with the bottle already holding Foo App, and uses FOO_SETUP_MODE=fail. It expects TaskFailed and a result of -3, matching the existing nothing-installed case, and expects the earlier desktop file to survive. That means taking a snapshot of the listings before the installer starts and comparing against it afterwards. The test relies on running after the two-stage one, which follows from the slot order.

Uninstall has a similar hole. If the user keeps foo.exe open with /linger, the bottle directory can be removed while Wine still runs, and the program or wineserver might then write into a freshly created directory of the same name. unInstallApp should end the bottle's processes first. The test starts foo.exe through the bottle's wine and waits for its marker file. After uninstalling, it checks that no foo.exe and no wineserver remain for that prefix and that the QProcess finishes within 5000 ms. It then recreates the directory, waits a second, and expects it to stay empty before removing it.

The install-flow tests elsewhere mirror this. They cover a failing installer ending in the failure view, an .msi install that leaves another bottle's services alone, and an overwrite that ends the running program first. These share the same process-ending logic, so I will keep that logic in one place rather than adding separate kills per caller.

Edge cases to keep in mind are the order of slots, the timeouts (120000 ms for the check to start and 300000 ms for the task to finish), and the hostile installer name, which must still reach Wine unchanged and leave no lingering setup.exe.